Installing pandoc reads a size from the release record, which is not signed, and lets that number set the download cap. A record declaring a huge size can therefore lift the cap above the fixed limit. The fixed ceiling should always apply, whatever the record declares.

Today `ReleaseRecord` parses an optional "size" from the fetched JSON record, and `install` passes `record->size` straight to `download_to` as the expected size. The download code computes its cap as `expected_size.value_or(limits.default_cap)`. So a declared size replaces the 512 MiB default rather than being bounded by it. Because only the sha256 and the signature tie the package to the key, and the record itself is not signed, its "size" should not decide how much we write.

I'm making two changes. In the download code, the limit becomes a hard `ceiling`, and a declared size can only lower it through `std::min`. Here, I'm also dropping the `size` field and passing `std::nullopt`, so the unsigned record has no say at all. The fixed ceiling, overridable in tests, is then the only bound.

Records that still carry "size" need to keep parsing. A test should cover this. It sets the ceiling to 2000 and publishes a 3000-byte chunked body whose record declares 10 GiB. It then expects the error "下载失败: 文件大小超过上限（2000 字节）", the previous converter left untouched, the staging file gone, and the install token cleared.